The solution file is judged by two rules that disagree. The check before BARON and the writer at the run's end should accept and refuse the same things under its name: nothing yet, a file, a character device, or a named pipe that a reader waits on. They should never accept a folder, a socket, a block device or a link to a process's open file.

When a file that goes its own way cannot be made, the log should name the real cause rather than a bare "not found". That covers a missing folder, a file in the path, a closed folder, a read-only file system, or a folder under the BARON input file's name.

An old result that cannot be removed must stop the run before BARON, so that it is never read as this run's answer.

Today the solution file's row in the run's file table allows fileordevice under its name. That is nothing, a file and, probably, a character device. The solution writer has its own idea of what it may open. A named pipe is refused before BARON even though writing into one while a reader waits is legitimate. Whether gcwritesol itself turned away a folder or a /dev/fd link before opening still needs a look. I want one rule, so gcdata::solutionmaystand becomes the single definition: none, file, chardevice, pipe. The row's mask is derived from it at compile time by walking the name kinds and asking the predicate for each. I prefer deriving the mask to listing the kinds a second time, because a second list is exactly how the two rules drifted apart. rowfits then pins the solution row: its mayhold must equal that derived mask, and its failure must not be goeson.

The second problem is messages. Rows with failure::goeson, like the BARON input file, are left for their own open to fail. Today freeown uses standsforitsopen, a bool, to decide that. The eventual failure then reports whatever errno the open or a later read sees. For the summary that is often just ENOENT, because BARON never wrote it. I replace the bool with cannotmake, which returns the errno the row's open should report. It returns 0 when the file can be made; where the old file goes first, that is judged after it went. Otherwise it returns EISDIR for a folder that stays, the view's own error, ENOENT or ENOTDIR for a broken path, EACCES or EPERM for a closed folder, and EROFS for a read-only file system. A character device counts as makeable because it is written into. The results reader can then swap ENOENT for the recorded sumcause, so the log names what actually stopped BARON.

For this to work, q5viewname has to treat ENOTDIR like ENOENT: nothing stands there. Otherwise a file in the middle of the path shows up as an unviewable name and is refused outright instead of being reported with its cause. The input row also needs afolder in its mask. A folder under the BARON input name then passes the proof and is left to the open, which reports EISDIR. That fits the existing rowfits rule that a written row may hold a folder only when it goes on.

One case must not go on. Take a row whose old file is removed, where something still stands under the name and maymake fails. Leaving it to the open would let the stale file be read as this run's result. So provedname refuses it through oldresultstays even when the row would otherwise go its own way. The failure enum's comments and the table's summary comment need updating to say this, along with the pipe allowance for the solution file.

Edge cases: a name whose view fails for reasons other than ENOENT or ENOTDIR still returns that errno. The standing kind has to be computed the same way in the proof and in cannotmakename, so I factor it into a helper. A chardevice short-circuits to 0 in cannotmakename.

Tests should pin three things. A folder and a /dev/fd link to a user's file under the solution name are reported ("It is a folder", "It is an open file of a process") and the user's file is left untouched. The existing cannot-open cases keep their log lines through a shared helper. The table's constexpr check accepts only the derived solution mask.